The slice generator's box fields (bx0/bxf, by0/byf, bz0/bzf) are filled with numbers cut to four decimals, such as "5.0000". The box is later read back from those same fields, so anything past the fourth decimal is silently lost. A refined corner or a fitted lattice edge then comes back slightly different from the value that was computed. The fields should carry the full value, so the box read back is the box computed. A whole number should show plainly, like "5". The slice-generator tests still expect the old fixed-decimal texts and need updating.

Today the slice generator formats box coordinates with a local helper, fmt4, which prints with "%5.4f". Button43Click ("refine") uses it to put the snapped corners into bx0, by0, bxf and byf, and then calls confirm_box. The box model is then taken from whatever text sits in those edits. Any coordinate that is not a multiple of 1e-4 is rounded on its way through the UI, and the stored box drifts from the one just computed. The other box-setting buttons probably share the same formatting: "all", "geo", box from the region of interest, "auto", and fit to lattice. Their tests all expect texts like "5.0000" and "0.0000".

The cause is that four decimals is a display choice, but these edits also serve as storage. I want the text to hold every significant digit. I'll use the value_text formatter and drop fmt4 entirely, rather than widen the format to more decimals. A wider fixed width would still round some values. It would also make ordinary numbers ugly, like "5.000000000", and for the huge box in the region-of-interest test, %f would spell out hundreds of digits. A shortest-exact text avoids all three problems. A comment at the Button43Click site will say why every digit matters: the box is read back from the edits.

As a consequence, the expected strings in the tests change from "5.0000", "1.0000", "10.0000", "0.0000" and so on to "5", "1", "10" and "0". This applies in the box-buttons test, the region-of-interest round trip, the refine and auto test, and the fit-to-lattice check of bx0. The fit test already compares bxf numerically through text_number with a 0.002 tolerance. It also saves bxf's text as box_edge to check the box stays put after a second fit, and that comparison keeps working because both sides use the same formatting. The facet-and-vacuum test elsewhere expects "10" for bxf in the same way.

While editing these tests I also want to stop the substitution test from hardcoding "Si" for atoms 2 and 5. What it really checks is that a refused symbol ("Qq" or an empty string) leaves atom 5 unchanged, and that UNDO restores atom 2. Both claims are about "unchanged from before". I'll record atoms[2].symbol and atoms[5].symbol as std::string before acting and compare against those with EXPECT_EQ. That pins the behaviour without depending on which element the sample grid puts at those indices. It also works whether the symbol field stays a char array or becomes a string.

For edge cases, the refine expectations rely on corners snapping exactly onto atoms at integer positions, so "1", "5" and "3" must come out with no trailing ".0" or exponent. The region-of-interest cases start from an empty region, which gives a zero-size box in x and y and must print "0". Non-integer values, such as the 16.313 gold edge, still have to read back to the same double, and that round trip is the real point of the change. I should check that value_text does not print a negative zero for these zero edges, since the tests expect exactly "0".

The tests should pin the exact texts after each box action, so the plain integer form is fixed. The numeric model checks stay alongside them, such as box_hi near 3 and the param_table entries 125 and 126 after "take to scan". Those confirm that what is read back matches what was computed. Other places that still write box edits with fixed decimals need a look, so the formatting is consistent.